Running the program with --export today builds the full main window offscreen, loads the section into it and writes the file from that widget. A headless export should not depend on constructing and laying out the GUI. Exports should come from the loaded section's data and the question source. They should still produce the same output as before, and a PNG should keep the width the window would have had.

At the moment writeExport calls TfBrivane::loadOffscreen with the connection, role set and section choice, then hands the window to exportSection. So every export pays for a window, and what gets written depends on the widgets. Meanwhile the window's connection, source watching and recent-source handling are moving into a SectionSession object that the window owns. That lets the export path build a session on its own, set the connection, role set and section choice, load the SectionData, and pass the session's source to exportSection along with it. The other option is to keep loadOffscreen and read the data out of the window afterwards. That would still make the widgets, which defeats the point. The saved role set in runBrivane should also be read from SectionSession::savedRoleSet, so the command line does not need the window class for it.

One edge case is width. The PNG used to be as wide as the laid-out window. Without a window, I only fill in the width when the user's width is zero or negative, and I use the size the window is designed at (kDesignedSize, the size tfbrivane.ui gives the window). A width the user gives explicitly is left alone. The test should build the window the old way, for the bank and for SQLite sources, and check that each format exported from the data matches the window export. For PDF that means comparing pdftotext text with the print time taken out. The test should also confirm that no main window exists after a command-line export.